The JSON report covers a player's finished sessions, streaks and filters, but says nothing about the session still in progress. Streamers following a live log want that running session in the JSON too, so tools can show where the current session stands.

Today writeJsonReport writes everything the text report of the player holds, plus the sessions, streaks and filters of the history. A session that has not ended is not part of the document at all. With the new --follow mode and the overlay format, the session in progress becomes something users care about, so the JSON should carry it whenever the history has one. When there is none, the member should probably be left out rather than written as an empty object, and the header comment has to say that. The layout rules stay as they are: one member per line, one element per line for lists, a closing LF, and each byte of a name that is not valid UTF-8 written as U+FFFD. Those rules now also cover names inside the session in progress.

I still need to check how SessionHistory exposes the open session. docs/json-report.md needs the new member described. Tests should cover three cases. With an open session, the member appears with the right counts. Without one, the document is unchanged. With an invalid UTF-8 name in the running session, the output is still valid JSON.